The setup-dialogue tests, and several other test and source files, no longer match the project's formatter settings. Many lines run past the column limit, and adjacent string literals are packed onto single long lines. As a result, a format check or a reformat-on-save keeps producing noisy, unrelated changes. I want these files brought into line with the formatter's output so that later changes stay small and reviewable. The behaviour must not change at all: every expected transcript, message text and test outcome has to stay exactly as it is.

The setup-dialogue test file builds its expected module transcripts by concatenating literals. kExecuteTranscript puts several adjacent string literals on each line, roughly one menu section per line, joined by `+` where a `Times(...)` call or a section boundary falls. kChannelKeepTail is a single long expression. A few assertions also run past the column limit, such as the `EXPECT_EQ` against `CUtilitiesETH::OperationFailureText` for the ConnectionIsOK and GetCurBaudrate/ENS cases. So does the one-line `for` loop that polls `module->Rebooting()` with a 2 ms sleep. None of this is wrong, but it is not what the formatter emits with the current configuration.

The cause is just that the formatter's settings and the checked-in layout have drifted apart. The same drift shows up elsewhere: the Ethernet-port enumeration test, the IPv4/ICMP tests, the search tests, and the CUtilitiesETH message builders all have over-long lines. I handle them together so the whole tree is consistent in one step. Otherwise the next person to touch any of them would pick up unrelated churn.

I could wrap the transcript in a formatter-off region to keep the section-per-line grouping, which is somewhat easier to compare against the menu order the comment describes. I prefer to let the formatter lay it out. That places each adjacent literal on its own line, which still reads in order. The `+` operators still mark where `Times(...)` calls and section joins sit. And it avoids exemptions that quietly rot. For the assertions, breaking after the first argument and aligning the rest is what the formatter chooses, and it reads fine.

The main risk is altering a string by accident. Adjacent-literal concatenation is purely lexical, so splitting `"\r" "0\r"` across lines yields the same bytes. I must make sure no literal itself gets split mid-escape and that no `+` is added or dropped between a literal and a `std::string`. Where a `+` joins a literal run to kChannelKeepTail or a `Times(...)` result, it has to stay. A run of bare literals cannot be added to a literal with `+`, but only the existing operators are kept here, so that holds. In CUtilitiesETH the long user-facing messages are re-split into more literal pieces. The concatenated text, including "SOCKET_ERROR.", the "check Your network connection" wording and the trailing "then go on with OK, otherwise - with cancel.", must be identical character for character. The tests compare against those functions' output, and the tests also search for substrings like "Error : SOCKET_ERROR.", so a slip in such a substring would surface there.

Nothing else needs to change: no declarations, no includes, no logic. The Ipv4 case table gets one entry per line, but the cases and their order stay the same. The designated-initializer call for the second module simulator is rewrapped, not altered. The ElapsedMs helper gains a line break before `.count()` only.

Testing is the existing suite run unchanged. Every setup-dialogue expectation, covering the full Execute transcript, the baud-rate read and write transcripts, the refused-banner failure texts, the reboot-wait and dropped-session messages, should pass exactly as before. That is the real check that no byte moved. Running the formatter again over the touched files should produce no further edits.